Passing `--expect-image` a path that is not an ordinary file misbehaves. `/dev/zero`, or a symlink to it, makes option parsing read until memory runs out. A FIFO makes it wait forever for a writer. A file larger than an image is only refused after all of it has been read. Instead, option parsing should refuse any path that is not a regular file, and any file bigger than 65280 bytes, before reading it. The message should say what kind of file it got, or how many bytes it has. A missing file should still name the path and the system's reason.

Today parseOptions hands the path to Lire and wraps any FirmwareReadError in a UsageError. Only after the whole contents are in memory does it compare the size with kMaxImageBytes. That order is the cause. Lire reads whatever it is given to the end, so a character device never ends and a FIFO blocks on open or on read. Checking the size afterwards cannot help, because the read never returns. I could add a stat in front of Lire, but Lire still opens and reads without limit, and the file could change between the check and the read. So I'll write the read here myself. First stat the path before opening anything, because opening a serial port's device node already moves its control lines. Open only regular files, with O_NONBLOCK and O_NOCTTY, and fstat the open descriptor in case the name changed. Then read at most kMaxImageBytes + 1 bytes, so a file that grew after the stat still shows up as too large.

Edge cases. stat follows symlinks, so a link to /dev/zero is reported as a character device. A directory gets its own wording. The size message uses the larger of st_size and the count read. A file of exactly 65280 bytes must still load. A missing file now gives "cannot read", the quoted path and strerror text, so the existing bad-usage case keeps matching on the path. I'll also add a case matching "No such file or directory". The header comment on parseOptions should mention the new requirement on the file.

The test builds a FIFO, a 65281-byte file, a 65280-byte file and a symlink to /dev/zero under the gtest temp dir. It checks the exact message for each refused path, including /dev/zero and the temp dir itself. It checks that the 65280-byte file loads with that size, then removes the files it created.